The CPU core engine's private members mix naming styles. Some are camelCase with no marker, such as settings, state, backup, partners and randomGenerator. Others are documented field names that outside material refers to. A readability-identifier-naming check flags the whole class, so real problems get lost in the noise. Private members we are free to rename should follow the project convention of snake_case with a trailing underscore. The documented field names should keep their exact spelling, and the check should be quiet about them on purpose. Behaviour must not change, including copies, the memory text and backup sampling.

Today the engine class keeps its private data under plain camelCase names. These include settings, randomGenerator, gpuDecomposition, state, partners, backup and backupNorm. They sit next to fields like backupAvailable, numQubits, numClbits, globalPhase, randomDevice, uniformDistribution, classicalBits, maxBondDimension, statePreloaded, sequentialMeasure and auxiliaryBonds. The naming check treats all of them the same way. It cannot tell the members we own from the ones whose names are documented. The GPU engine class has the same mix: settings, splitFallbacks, device and spareBond sit among capitalised documented fields.

I will split the members into two groups. The first group is purely internal, and I rename it to the underscore style: settings_, random_generator_, gpu_decomposition_, state_, partners_, backup_ and backup_norm_. The nested AdjacentPair field becomes first_on_left. The documented group stays as it is. I wrap it in NOLINTBEGIN/NOLINTEND blocks with a short comment saying why. auxiliaryBonds sits alone between renamed members, so it gets a single-line NOLINT. Suppressing the check across the whole class would be less work, but it would hide new members that drift from the convention. Renaming everything would break the documented names. Neither option is acceptable.

Every use of a renamed member has to follow, and the compiler will catch any I miss. The uses include the constructor and copy constructor initialiser lists, PrintQubitMaps, GetMemoryUsage and GetMemoryUsageText. They also include InstallState, CanSampleFromBackup and CanWalk, plus whatever else touches state, backup or partners. The EngineSettings fields read through settings_ are being renamed in step, such as guide_enabled and jacobi_always, and the state's canonical_form_lost. I need to check that each of those sites picks up the new field spelling. The public accessors keep their names: State(), BackupState(), Settings() and MaxBondDimension(). Callers outside the class should not notice anything.

There is one ordering detail to keep. random_generator_ is seeded from randomDevice in both constructors. Members are constructed in declaration order, so randomDevice must still be declared before the generator. The NOLINT regions must not reorder the declarations, only wrap them. The same care applies to the initialiser lists: their order has to match the declarations, or the reorder warning fires. The copy constructor still copies settings_, state_ and auxiliaryBonds, and it still gives the copy a freshly made GPU decomposition context through the default member initialiser.

Since this is a pure rename, the existing tests are the check. Engine construction and copying should still produce equal states. The memory text should report the same figures. Backup sampling should accept and reject the same cases. A clean run of the naming check over this header, with no warnings left, confirms the suppressions cover all the documented fields.